The URL bar and the find-on-page bar do not adapt when the screen is wider than the device layout they were drawn for. The bars themselves widen, but the search field and the find steps keep their fixed widths, and the Cancel and Done buttons stay where they were instead of following the right edge. Both bars should fill a wider screen properly, as the rest of the interface now does.

Today defineAddressBars places the Google search bar, the find-on-page segmented control, and the Cancel and Done buttons with frames computed from W, the device width. The findBar gets AutoresizingFlexibleWidth. I can't tell from this function whether urlBar stretches too, and I should check. Either way the subviews carry no mask of their own. When a bar grows, the search field and the steps control stay the same width, and the trailing buttons stay pinned at their old x instead of riding the right edge. That leaves a gap and misaligns them.

The header now declares keepAtRight, keepCentred and stretchWidth, and the other screens use them. I'll use the same vocabulary here rather than calling setAutoresizingMask with raw flags. The search field and steps fill the space between their left inset and the button, so they get stretchWidth. Cancel and Done keep a fixed distance from the right edge, so they get keepAtRight. Each button is set after its tree.connect call, but its mask is independent of that. A test should widen each bar, then check that the gap between the field's right edge and the button's left edge is unchanged and that the button's distance to the right edge is unchanged.